The command-line tool's `info` command and the viewer's recording information each describe a recording with their own code. The two can drift apart: a figure may be computed one way on the command line and another way in the viewer, or be worded differently. The `info` command should print the same figures, in the same words, as the viewer shows for the same recording. Each figure belongs on a labelled line. The tool should still say when the number of events decoded through slices differs from the reported event count, so a mismatch in the file is not hidden.

Today `info` does everything itself. It reads the format, the start and end timestamps, the geometry and the header pairs. It then decodes the whole file through `readNextSlice` in windows of `kWindowUs` to find a peak rate. The windowing has care in it. A recording shorter than one window has its rate taken over the time it covers. The last window, which would reach past the final event, is replaced by the window ending at the last event. That replacement is built from the current slice plus the tail of the previous slice, found with a `lower_bound` on timestamp. The code also tracks the largest x and y it saw, for use if the header has no geometry. Every line is printed with its own `printf` and its own wording.

The viewer has a recording information display of its own. The wish is that both report the same numbers with the same labels. The simplest way to get that is to compute the summary once and let both sides print it. The project has a `RecordingSummary` type under `sources/`, built with `RecordingSummary::of(reader)`. It exposes `fields()`, a sequence of label and value string pairs, plus the `eventCount` and `decoded` counts. I'll use that here. I still need to check that its window logic matches what this file does now, including the short-recording case, the replaced last window, and the geometry fallback. If it doesn't, this change quietly alters the peak rate the command line reports. The other way would be to keep this code and copy its wording into the viewer. That leaves two implementations to drift again, which is the very problem, so I'm not taking it.

The printing becomes a loop over the fields. Each label gets a colon and is left-aligned in a 13-character column via `%-13s`. That should roughly match the old hand-aligned labels. The `file:` line stays printed here, since the path is the tool's own argument. `kWindowUs` no longer has any use in this file, so it goes.

The old code returned early when the event count was zero and printed dashes for first and last. Now what appears for an empty recording depends on what `fields()` produces, so that is worth checking. The mismatch note is kept, but it is now guarded on a non-zero `eventCount` as well as `decoded != eventCount`. Before, the zero-count early return already meant the note never appeared for an empty file. The new guard keeps that, so a file that reports no events but decodes some still prints no note.

The test files being reworked alongside this are moving to a shared `ViewerFixture`. Rather than each test building its own window, temporary directory, recording writer and virtual camera setup, they take options such as a camera serial and log capture. They put test-specific teardown in a `tidyUp` override, which is how the browser opener reset moves out of `OpenActionsTest::cleanup`. That fixture probably offers the recording writer and `openRecording` helper used by tests checking the viewer's recording information. The `info` output should line up with those tests.

A test should pin down several things. First, that `info` on a known recording prints exactly the labels and values `fields()` yields, in order. Second, the peak rate for a recording shorter than one window. Third, the peak rate for one whose last window would overhang its final event. Fourth, the geometry line when the header lacks width and height. Fifth, the output for an empty recording, with no note. Finally, that the note appears only when the decoded count differs from a non-zero event count.